With a screen reader running, Alt+Down on a drop-down edit should open its calculator as the key is pressed. Today it opens late, after Alt's release, or not at all. Also, a value that changes and then returns to what was last announced should announce nothing.

Today TCustomComboEdit takes the click key in ShortcutOverride only to keep it from window shortcuts, and runs the button's action later in keyPressEvent. A screen reader holds the press back until it has heard of it, so Qt's bridge hands the press on after Alt's release, or never. My fix is to run RunButtonAction inside WithChangesHeld when the override is spontaneous, and set a flag so that the late press only clears the flag. Synthetic overrides keep the old path. The test should check PopupVisible right after the override, before Alt's release: open in the first round, closed in the second.

Refresh always restarts FSettle. I want it to stop the timer when the window already shows what was last told, so that a change and its undo inside one settle window cancel out. Remember already builds that state into FSaid. I will split the building into a const Said() that returns a comparable TSaid with a defaulted operator==, so Refresh can compare against FSaid cheaply and Remember just stores the result.